We keep a day of 1 Hz epochs in the history by default, and nobody knows what that costs in memory. The suspicion is that filling the history uses well beyond a day's worth of epochs, because growth can copy the whole buffer and leave slack. I want a benchmark that feeds more than a day of GPS-only epochs into a model with the default history. It should report the peak resident memory, how many epochs are kept and closed, and the size of one epoch, so the cost can be judged and tracked.

Right now `EpochHistory` keeps epochs in a `std::vector` used as a ring. It calls `push_back` until it reaches `capacity_`, then overwrites in place using `first_` and `size_`. While it grows, each reallocation copies everything kept so far, and the old and new buffers exist at the same time. The final allocation probably also overshoots `kDefaultCapacity` (24 * 60 * 60), so the worst moment is during growth, not in the steady state. I'm switching the ring to a `std::deque`. Its blocks never need one large copy, and `pop_front` at capacity keeps the element count fixed. `Clear` assigns an empty deque so the memory is actually released. That removes `first_`, `size_` and the out-of-line `operator[]`.

To measure the effect, I feed 25 hours of `OneSecondMix` through an `EpochModel` built with `Talkers::GpsOnly`. Going past a day means the drop-oldest path really runs. `getrusage` gives `ru_maxrss`, which Linux reports in kilobytes, hence the division by 1024. I report `sizeof(Epoch)` next to it as a floor to compare against. Peak RSS covers the whole process, so I register this benchmark first so that earlier benchmarks don't raise the peak, and I use `Iterations(1)` with a seconds unit because the run is long. The "kept" counter should equal the capacity. Tests should check that order stays oldest-first after wrapping, that `Newest` is the last epoch pushed, and that `Clear` empties the history.